The 2 MiB huge-page size is written out separately in the common header's huge-page hint and in the run allocator. If one copy is edited and the other is not, the two disagree without any error. The size should be defined once in the shared header and used by both.

Right now preferHugePages spells the 2 MiB huge-page size as a local constexpr uintptr_t, std::uintptr_t{1} << 21. RunAllocator has its own hugePage, which is std::size_t{1} << 21. Both describe the same x86-64 Linux transparent huge page, so nothing ties them together. If someone later edits one to match another platform or a different page size, the allocator's alignment and the madvise-style hinting would disagree silently. The common header is already included by every kernel family, so I'll put a single inline constexpr std::size_t hugePageBytes there. I'm making it size_t because it is a byte count. I'll also include <cstddef> so the header doesn't depend on size_t coming in transitively.

I'd rather keep the existing local names than replace every use. The uintptr_t hugePage local in preferHugePages takes its value from hugePageBytes, so the address masking stays in uintptr_t arithmetic. RunAllocator::hugePage also just takes the value of hugePageBytes. The 4 MiB threshold is a separate tuning choice, so I'll leave it alone. Behaviour should not change. A static_assert that hugePageBytes equals 1 << 21 and that RunAllocator<T>::hugePage equals hugePageBytes would fix both facts in place. Other places that spell out 1 << 21 probably still need a search.